When a page run of the Windows program is still writing its output with the index file open, and a second run finds the quote file has grown, the second run has to rebuild the index. Windows before 10, and Wine, will not replace a file another process holds open. The rebuild should wait for the holder to let go and then put the new index in place. Meanwhile the old index must stay whole, the holder must finish its page normally, and no temporary file may be left behind. The end-to-end suite should check all of this.

The Windows end-to-end tests, such as LongPaths, all go through test::run_program, which runs the program to completion and hands back its output and status. That works for one run at a time. It cannot hold a run part-way through with its files open. To see what happens when one run rebuilds the index while another still has it open, I need a second way to start the program, where the test reads standard output only when it chooses to.

The natural holder is a page run. With dictorn32.conf present and QUERY_STRING=next=0, the program prints the quote and then copies dictorn32tail.htm. If the tail is 1024 lines of 999 characters, it is far larger than a pipe holds. The program writes "alpha" and then blocks on the write with the index still open. I start it with fork and execve, the pipe on fd 1 and /dev/null on fd 0. I build the command line as run_program probably does: the words of DICTORN_TEST_LAUNCHER, then the installed program, with exactly the given environment plus the variables DICTORN_TEST_PASS_ENV names. A small words helper splits those variables and treats an unset one as empty. Running them through a shell instead would add quoting problems and another process between the test and the program. An alarm(60) in the child and a 30-second poll timeout in read_until keep a stuck run from hanging the suite.

The rebuild itself runs on a thread through test::run_program, with the quote file grown to three lines. While it runs, the main thread polls the directory every 10 ms, up to 3000 times, for a name ending in ".tmp". That name means the new index is ready but not yet in place. It stops early if the rebuild finishes. If the rebuild finishes without a .tmp ever appearing, the rebuild did not wait for the holder, and the test reports that. After a short pause I check that dictorn.ndx still holds the old bytes unchanged. That is the point of waiting rather than writing over the file in place, which would hand the holder a half-new index.

I then drain the holder. It should exit with status 1, like the page run in LongPaths. Its output should end with the whole tail, where each line gets an extra line feed because copy_template adds one. Only after that do I join the thread. The rebuild's output should be the page header and built-in head from the page fixture, then "text file size difference" and "re-building index file" with the shown path. Its status should be 0, and the new index should be test::index_bytes({3, 17, 0, 6, 11, 17}). Last, the directory listing must hold exactly the index, the quote file, the conf, the tail and the program, so no .tmp is left over.

One edge case: where Windows offers POSIX semantics, the replacement happens at once, and the ".tmp" check would be flaky. This suite runs under Wine, which behaves like the older Windows, so the expectation fits. The comment should still say so. The rebuild_done flag is atomic because one thread writes it while the other reads it.

The test needs POSIX headers (fcntl, poll, wait, unistd), plus atomic, chrono, sstream and thread, and the page fixture header for the page strings. On the program side, its replacement step probably still needs a look. It has to retry while the target is held rather than fail, and remove its temporary file once the rename succeeds.